When a host sends a block longer than the one it prepared for, the plugin's bypass no longer plays the input delayed by the reported latency throughout that block. Such hosts misbehave, but the output should still stay time-aligned rather than glitch or drift.

Today processBlock runs takeHostInput, processFrame and bypassDelay.processedBlock over the whole buffer in one go. processBlockBypassed does likewise, calling bypassBlock and then mix with the full sample count. Every stage, the bypass history included, is sized for renderSide.preparedBlockSize. So an oversized block overruns that history, and the delayed input comes out wrong. Growing every buffer on the audio thread would mean allocating there. I will instead split an oversized block into consecutive pieces of at most the prepared length. Each piece is a non-owning AudioBuffer over the host's channel pointers, and each is processed as if it were its own block. When prepared is zero or less, or n is at most prepared, the whole buffer goes through as before.

MIDI needs care. The instance takes none, so only the first piece gets the host's MidiBuffer. Later pieces get an empty member buffer that is cleared after each use, so nothing is allocated. The last piece may be shorter than the others. kickLevel.withdraw still runs once per bypassed call, after the pieces. The test should prepare at 512 and then play blocks of 65536 with bypass switched on from the second block. Once the first block plus 512 samples has passed, every sample on both channels should equal the input delayed by getLatencySamples, for every latency state.